Users can already enter cost and tax assumptions: vacancy, maintenance, fixed charges, management, purchase costs, and a Box 3 regime. Changing them marks the projections as out of date, but the numbers stay the same. Rent is not reduced for vacancy, and running costs and kosten koper do not reach the cash flow. No Box 3 tax is worked out for any year. The projection should apply these costs to property rows and produce the yearly Box 3 tax for the portfolio. Without this, the assumptions screen does nothing and the returns look better than they are.

Today ProjectRow takes no cost assumptions. For leveraged and fully owned property it sets the monthly costs to the annuity payment alone and the income to the grown rent. The own contribution is price minus loan. The store already holds m_costTax and refreshes projections when it changes, and m_projectedFrom records the costs. The inputs therefore reach the store, but there is no arithmetic that uses them. I want that arithmetic as plain functions declared in this header, next to the assumption types. Then the projection, the store and tests can all call the same rules, rather than each spreading the formulas through its own loop.

On the cost side, I need the rent after vacancy and a monthly running cost for one year. Maintenance and fixed charges are percentages a year on the value, so value × percent / 1200. Management is a percentage of the rent actually received. Kosten koper is a percentage of the price and is added to the own contribution in the start year. Zero percentages should give exactly the untouched numbers.

For Box 3, the deemed regime follows the five steps. Debts above the threshold (per person) are deducted. The deemed return uses the bank, other and debt rates, then come the return base, the taxable base above the allowance, the effective percentage, the benefit and the tax. If the return base or the taxable base is not positive, the tax is zero, which also avoids dividing by zero. The actual-return tax is rate × (direct return − tax-free return per person), floored at zero. For leveraged property, the direct return is 12 × the monthly cash flow with the principal repaid in the year added back, because only the interest is a cost. PortfolioBox3Tax fills `years` entries and stays all zero when the regime is Off. It has to lower each year's deposits by the tax paid in earlier years. The store then keeps the tax and its running total, and refreshes them after every projection. Tests should pin down: zero costs leave the projections unchanged; a deemed case below the allowance gives no tax; the debt threshold doubles with two persons; and the annuity principal is added back correctly.